In a batch run, a report sheet that fails should not take the rest of the page down with it. Today a report that cannot be opened is only logged as a failure, and a report that opens but is broken, for example one whose column names a field the query does not return, gets no clear treatment. The wanted behaviour has three parts. The failing report's place in the page stays empty, and the other sheets and the parameter block are still written. The log line names both the report file and the sheet. The run exits 1, so a scheduler notices the failure.

The existing batch test only covers a missing report file. It copies the sample document, points the report at missing.rpt, and checks three things: exit code 1, a log line containing "PEJob Open cannot open", and the name missing.rpt somewhere in the log. It says nothing about the page. So it cannot tell a run that writes nothing from one that writes every other sheet. It also cannot tell whether the log ties the failure to the sheet that holds the report. In the GUI-side test, a broken report currently gives a page with result 0, which is the opposite of what a cron user needs.

The fix has to cover two ways a report fails: a file that is not there, and a file that opens but is wrong. For the second I use a small inline report. Its query selects only region, but its column asks for Revenue, so the expected message is that the query gives no field "Revenue". Both cases go through the same checks, so I turn the test into a table of cases and rename it to describe the new contract: the failing report leaves its place empty and the run fails.

To prove the page still carries the other sheets, the sample needs a sheet that does not depend on the report. I add a grid sheet, Regions, backed by an SQL data source on sales.db. I insert it by text replacement before the existing ACT and PRM entries, in the same way the test already swaps the report name. The test then expects "Capital" in the page, which probably comes from the regions table in sales.db. That also means each temporary folder needs its own copy of sales.db, because the report and the data source open it by relative path. The ">2023<" check from the sibling test stays, to show the parameter block is written. Not finding "ZorvekReport" shows the report produced no output into its slot.

For the log, finding the message somewhere and the file name somewhere else is too loose. I require one single line that holds the expected message, the report file name and "sheet <Categories>". Otherwise a generic error plus a separate mention of the file would pass. This matches the GUI test, where the message box must contain the report path followed by ", sheet <Engine sheet>".

The engine itself has to change to match. A report that fails to open or to build has to be dropped from the page instead of stopping the build. The error has to be formatted with the file path and the sheet name. The batch exit code has to become 1 whenever any report failed, even though a page was written. The GUI path changes too: a page built while a report is broken gives an empty string and result 1 there. I still need to check how the export and chart batch paths report failures, so they stay consistent.

Each case uses its own QTemporaryDir, so one case cannot leave files behind for the next. The exit code and log checks carry the case's file name and the log, so a broken run is easy to read.